The command-line tool prints task subjects and category names straight to the terminal. If that text holds control characters, the terminal acts on them: it can retitle the window, clear the screen or flip the text direction. A very long subject is also printed whole, so one task can flood the output of `list`, `status` or `stop`. For people, the tool should show such characters as visible escapes and show only the start of a long subject. The database, `--json` and the export must still keep the text exactly as entered, because scripts depend on them.

Today every human-facing line the CLI builds passes task text through unchanged. The `add` confirmation, the `list` table, the report, the `status` line, the `stop` message and the "unknown category" error all include a subject or a category name verbatim. The `status --json` check in the window test only compares a plain "Tracked", so nothing covers text a terminal would interpret or text too long to read. The cause is that the same raw string feeds both the machine outputs and the printed ones.

I don't want to clean the text when it is stored. The JSON and the CSV export have to give back exactly what was added, and the database row has to match byte for byte. So the cleanup belongs only where output is written for people. In the commands code I route subjects and category names through one helper that first shortens the text and then escapes it. Every printed spot uses that helper, including the list of valid names and the echoed wanted name in the category error. JSON and export paths keep the raw value. The GUI has the same length problem, because laying out megabytes of text stalls the window, so the tracking panel and the grid get the shortening without the terminal escaping.

The escape form needs to be predictable enough to test. ESC becomes `\e` and BEL becomes `\a`. DEL becomes `\x7f`. The C1 CSI character 0x9b and the right-to-left override U+202E become `\u` escapes. Newlines are the one control character left alone, since every output line ends with one. My test helper checks that the combined stdout and stderr hold no Other_Control character and no U+202E, newline aside. It runs over the add, list, report and refused runs together.

Edge cases I want pinned down. A subject containing `{budget}` must come out literally in the status line and must not be treated as a placeholder. Category names come from the database, so I rename the first category to "Work\x1b[8m" directly through `TaskStore` and assign it to the task. Then the report has to show `Work\e[8m`, and `add x --category none` has to fail with exit 1 and list it escaped on stderr. For length, a 20000-character subject with a tail must print as a line under 2000 characters that ends in "…". Meanwhile `list --json`, the CSV export and the stored row keep all of it, tail included.

The window-backed test also gets the status and stop checks. The status line should start with the escaped prefix, end with "w… 0:00/1:00 0%", and stay under 2000 characters. The "Stopped tracking task 1:" message should start the same way. While I'm in that test, I also change how it waits for the running window. It currently checks for `.chronodeck.sock` by appending that name to the folder. I'd rather ask `cli::commandSocketName` from the window-link header, which the CLI probably uses for the same name. Then the test can't drift if the socket naming changes.

Beyond this file, the commands code gains the shared helper and its uses, and the tracking controller and grid model shorten subjects on screen. The CSV writer should also write formula-like cells as text, since exported subjects reach spreadsheets. Those areas have their own tests. Here I focus on CLI output versus stored and JSON fidelity.